Today a raw "op" line in a subprogram script keeps only its opcode: any operand numbers after it are silently dropped. An instruction with no ordinary text form therefore cannot survive being listed and assembled again with all its bytes. When assembly fails on a non-integer operand or a missing operand, the error also does not say which line caused it, so in a long script the user has to hunt for the mistake. I want raw lines to keep their operand bytes, and I want assembly errors to name the offending line the way the editor numbers it.

In `LineEncoder::Encode`, the `Rule::Raw` case sets only `l.Opcode` from the second field, so every operand byte stays 0. The lister is meant to write an instruction in the raw "op" form whenever its opcode has no text form, or when non-zero bytes sit past its operand length, and then list all bytes up to the last non-zero one. The assembler has to read those back, or the round trip loses data. I read each further field into `l.Operands[i]` for as long as `i < kOperandBytes` and `i + 2 < Fields()`. Missing fields leave zeros, which matches the lister trimming trailing zeros. Fields beyond the operand array are ignored. `Num` already raises EConvertError on a non-integer. A value too large for a byte is simply narrowed by the `uint8_t` cast, and nothing here checks for that.

For errors, `Assemble` runs two loops over `lines`: one collects the `def` names, and one encodes the instructions. Either loop can raise. A `def` without a name raises the list-index error, and `Encode` raises the conversion or list error. I hoist the loop counter `i` out of both loops and wrap them in a single try. I catch only EConvertError and EListError, the two errors the header documents, and rethrow each as an `EScriptError<E>`. That type still derives from E, so existing callers that catch E keep working, while the message gains the line prefix. `i` counts raw text lines, including the empty ones the second loop skips, so it matches the editor's line. Because `Instructions.swap` and `Variables.Assign` run only after the try, a failure still leaves the subprogram unchanged.

Tests should check four things. A raw line with operands assembles into exactly those bytes and lists back the same way. A bad operand on a later line reports that line. A nameless `def` reports its line from the first pass. The thrown error can still be caught as the plain runtime type.